Reading a fixed-form table file silently accepts lines that a Fortran compiler would read differently. Examples are a lowercase "c", "*" or "!" comment marker in column 1, a tab inside the label columns, and text beyond column 72. A bad value stops the read with no indication of where it stopped. Users who load these files should be able to get, while the file is read, a report for each such line that gives its line number and column. CR, LF and CRLF files should all be numbered correctly. A reader created without anyone listening should behave exactly as it does today.

Today `FixedFormReader` tracks only `column_`. `readByte` fetches a byte with `fgetc`, and `next()` does the following with it. A line end resets the column and marks a line start. An uppercase `C` in column 1 skips the line. Columns up to 6 are skipped, and so are spaces and tabs. Nothing counts lines. Lowercase `c`, `*` and `!` in column 1 are skipped like label characters, and the rest of their line is read as statement text. A tab counts as a single column. Every character past column 72 is read as well, while compilers drop it. So the reader and a compiler can disagree without anyone learning of it, and errors cannot be given a position.

I count lines inside `readByte`, because every path goes through it, including the comment loop and probably the direct integer read. Counting in `next()` would miss bytes consumed elsewhere. The count goes up only when the byte after a line end arrives. That way the line-ending byte still belongs to its own line, and a trailing newline before EOF creates no phantom line. A `\n` directly after `\r` is treated as the second half of one line end. `\r\r` still counts as two lines.

The per-byte checks sit in `noteByte` and run only when an observer exists. Each kind of report fires at most once per line: `endLine` clears the flags along with the column. Blanks past column 72 are not reported. `note` catches `bad_alloc` from the observer so that a report cannot stop the read. It is public, so the function reader can report a malformed dimension, depth or IO value at the current line.

The constructor now requires an observer, which may be null, so every caller has to pass one. `RowRebuild` gets the observer too, and it gets positions from `line()`. Tests should cover the following:
- line numbers across LF, CR and CRLF files, and a file without a final newline
- one report per line for repeated tabs or for long text
- the column-1 markers
- a null observer giving unchanged output
- an observer that throws `bad_alloc`